When several books are processed at once, each run keeps open files for held pieces and takes up to half of the process's open-file limit. Runs side by side can then exhaust file descriptors. Each run should use a smaller share so that concurrent runs fit within the limit.

MostHeld reads RLIMIT_NOFILE with getrlimit. If the call fails, it returns 0. If the soft limit is RLIM_INFINITY, it returns kMost, which is 16384. Otherwise it takes half the soft limit. If that half exceeds 64, it subtracts 64 and caps the result at kMost; if not, it returns 0. Half is fine for a single run. With several books processed beside each other, two runs already claim nearly everything the process may open, before any other files are counted. I am changing the share to a quarter with a margin of 32, and lowering kMost to 4096 so the unlimited case stays modest too.

Making the share depend on how many runs are active would take coordination that this helper lacks. A fixed quarter is simpler and predictable. At small limits the result still falls to 0, now when the quarter is 32 or less. The callers probably already cope with 0, since the getrlimit failure path returns it, but I'll check that.

Tests should check several soft limits: the result is the quarter minus 32 when the quarter exceeds 32, never more than 4096, and 0 otherwise. The comment needs to describe the new share.